When a pick is asked for at startup, only its form string is handed on, both to an already-running instance and to the local pick queue. Any other details of the pick request are dropped. Both paths should carry the complete request so that a pick behaves the same wherever it ends up.

Right now `main` passes `pick.form` in two places. One is `beginPick`, which probably forwards the pick to an existing single instance over `single` and may end startup. The other is `picks->add(pickPeer, ...)`, used when this process keeps the pick's own connection. Peers that arrive later through `listenForPicks` hand `picks->add` a whole string. That suggests the queue expects a complete request string and not just the form. So whatever else the pick carries is lost at startup. I want one accessor on the pick that builds the full request, and both call sites should use it. Patching each call site by hand would let the two drift apart.

The accessor probably has to return a `std::string` so it keeps matching the `add(int, const std::string&)` shape. I still need to look at how `beginPick` serializes what it sends. The receiving side's parsing must accept the fuller request and still accept a plain form. A test should start a pick with extra options twice: once when it is handed off to a running instance, and once when it is kept locally. It should check that both arrive with identical, complete requests.